When a workbook holds values the XLS format cannot store, the writer quietly changes them. Text gets cut short, zoom and print scale are clamped, row heights are masked, and columns, merges, print areas and the active cell past column IV are clipped or dropped. The only exception is a cell beyond column IV, which raises an error partway through writing a sheet. I want the writer to refuse such a workbook up front, before any output exists, with a clear message that names the offending value. Values that fit should be written exactly as given. Silent data loss is worse than a refusal the caller can act on.

Today the sheet writer repairs bad input wherever it meets it. `writeHeaderFooter` cuts the text to `kMaxHeaderFooterLength` UTF-16 units. The page setup clamps `page.scale` to 10..400, and the window settings clamp `zoomPercent` the same way before deciding whether an SCL record is needed. `writeColumns` skips columns that start at or past `kMaxColumns` and pulls `last` down to the final column. The row record masks `heightTwips` with 0x7FFF. The active column and merge columns are clipped, and a formula's cached string goes through `cellText`, which truncates. The globals writer behaves the same way: it cuts sheet names, number formats and font names, clips the print area, and masks the indent. Only out-of-range cells cause an error, and that check runs inside `SheetWriter::write` after earlier streams may already be built.

The root cause is that validation is spread through the encoders as clamps. A caller who saves a 40-character sheet name or a 500% zoom gets a file that does not match the model, and nothing tells them. Mixing "encode" with "decide what is legal" also makes each writer harder to trust, because every field might be silently changed.

I will move the whole decision into one up-front check, called from `writeWorkbookStream` before `GlobalsWriter` runs. It throws an `Error` prefixed "cannot write the workbook:" that names the sheet, row or value at fault. With that guarantee in place, the encoders can write fields verbatim, and every clamp, cut and mask can go: the scale, zoom, header/footer, column, row height, active cell and merge handling here, plus the names, formats, fonts, indent and print area elsewhere. The cell-column loop in `SheetWriter::write` moves into the check too. I considered keeping the clamps as a belt-and-braces measure, but then a gap in the check would still lose data silently. Fixing every limit at once is the cleaner contract. `cellText` goes away, so the formula's cached string uses `toUtf16` directly, and shared strings do the same. I still need to confirm that nothing else calls `cellText` and that the check covers cell text length, which is probably part of its cell pass.

Edge cases need care. The limit of 255 applies to UTF-16 units, not bytes, so the length test may skip conversion only when the UTF-8 byte count is already within the limit. Merges and the print area must be rejected when they end before they start, not just when they pass column IV. The zoom comparison against 100 now uses the raw value, which is fine once the value is known to lie in range. An empty sheet name is not an error: it still gets a default "SheetN" name, and I will say so in a comment. The empty-workbook check moves into the new check as well.

Some row-level limits probably need their own checks: the row's format index has to fit in 12 bits, and formula expressions have to fit in a record. I need to look at how the row's xf and formula sizes are encoded to be sure the check matches the encoder.

Tests should feed each over-limit value one at a time and expect an error with a recognisable message and no output. These include a long sheet, font or format name, scale and zoom just outside 10..400, a height above 0x7FFF, column 256 in columns, merges, the print area or the active cell, and an indent of 16. The values exactly at each limit should round-trip unchanged.